When the disk holding the saved copy fills up or is read-only, a scan with saving currently ends without any sign that files of the copy were never written. Such a run should report how many files were written and how many failed, give the reason, and fail with a nonzero exit status. Today the copy is quietly incomplete.

TScanController already keeps the scan-log path and the counters of the last scan after EndRoutine tears down the session. The saved copy's write results live only inside the session, so once the scan ends nobody can tell that the copy is incomplete. I add a TkxSaveTally member that EndRoutine fills from session_->SavedCopy().SaveTally(), falling back to an empty tally when there is no session. A const SaveTally() getter returns it by value. I copy the tally rather than keep the session alive. The include for saved_copy.h brings in the type.

Other code still has to change. The command-line path must read the tally and print the summary. It must also set the failing exit status. The saving code probably logs each failed file to the program log. The test mounts a small or read-only tmpfs over the copy folder and expects status 4, "(31 files, ", the errno text, and the log entries naming the files. Without root the test is skipped.